Probing calls the face-coverage check for many faces, and it costs too much. Each call builds its box list and polygon buffers from scratch, and value-initialising a small polygon clears its whole inline buffer. The check should get cheaper without changing any answer.

Today FaceCovered takes a freshly built std::vector of box pointers. Its working polygons probably live in local vectors that are allocated again on every call. Poly2 is a SmallVec, whose defaulted constructor lets any value-initialisation ({}) zero the whole inline buffer. That is wasted work for geometry this small. I make the SmallVec constructor user-provided and empty, so its buffer stays uncleared even under {}.

For the allocations, I bundle the box list and the open/next polygon vectors into a CoverScratch that the caller owns and passes by reference, so their capacity carries from one call to the next. I prefer this to hidden static or thread_local buffers because the reuse stays visible at each call site. Every caller now fills scratch.boxes instead of building its own vector. Whether the list is cleared between faces still needs a look.

I also want a shortcut for an axis-aligned face that a single contact reaches past entirely. The full construction stays available as FaceCoveredGeneral. A test should run both on random cabinet faces with one to three neighbours. The slacks should sit just either side of the tolerance boundaries, and the test should require identical results, with many covered and many open cases.